The small form-building helpers that create grids, hints, frames, labels, pick boxes and dialog sizing currently sit in the articles area. Every form there reaches them through a DialogParts:: prefix. They are generic widget helpers, not article logic, so forms elsewhere can't use them without depending on the articles module. The helpers should live with the other platform widget utilities and be callable plainly from any form. The key-message picker and the other article forms should look and behave exactly as they do now.

FrmTblKeyMsg builds its grid with DialogParts::makeGrid, adds the "Double clik the list to select Key Message" hint with DialogParts::makeHint at 150, 5550 with width 3795, and sizes itself in Form_Load with DialogParts::sizeDialog(this, 5955, 6495). These helpers have nothing article-specific in them. They only wrap DataGrid, QGroupBox, label and PickList construction and dialog placing and sizing, much like makePictureButton and twipsToRect, which already come from platform headers. I'm moving them to a platform-level header with free functions. In this file that means swapping the include and dropping the namespace qualifier. Every call keeps the same arguments, object names and twip coordinates, so geometry and tab order should not change.

I could keep a DialogParts namespace inside the new header. But the neighbouring platform helpers are unqualified, so plain functions match them. The same edit has to be made in ContactPicker, FrmTblClientSpec and ArticleForm. The one API change is in the pick-box maker: it becomes makePickList, and it takes an optional tooltip, which FrmTblClientSpec uses in place of a separate setToolTip call. I need to check for leftover DialogParts includes and that the unqualified names don't clash with members or locals. A test should pin down that the key-message form still has a grid named DGKeyMsg at its current geometry, the hint text, and the 5955×6495 dialog size.